The entry-point table that sweeps every host suite function still lists the 3D extension calls as not yet supported: cameraDefine, cameraGetHandle, cameraGetTransform, lightsDefine, lightsGetHandle, lightsGetTransform and clipGetTransform. Now that the host answers camera and light transform requests, the table should treat these calls as served. Their good paths belong to the suite and render tests, and the sweep here keeps checking only that a bad handle is refused. Otherwise the table describes a host that no longer exists and would flag the working paths as regressions.

The table in AllEntries gives each host suite function a group, a name, the kind of handle it expects, the status wanted for a bad handle, and the status wanted for the good path. Two markers cover calls the sweep cannot judge on its own. kServed, which is -1, means the describe, instance and parameter suite tests own the good path. kNotYet, an alias for kOfxStatErrUnsupported, means the host is expected to refuse the call outright. Seven of the 3D extension entries use kNotYet. The property-set getters for camera and lights already use kServed.

The host side now does real work. CameraTransformAt and LightTransformAt used to return an empty pointer. They now build a transform during the current plug-in action and cache it per camera or light set, index and time, the way ClipTransformAt already works. So a good handle no longer reliably gives "unsupported", and the table's expectation is stale for all seven entries. The define and get-handle calls are part of the same extension, and the new render test drives them together, so they move as well.

I could assert kOfxStatOK in the table instead. That would not hold up. The transforms exist only inside a live action: CurrentPluginAction must be set, and the transform must be valid, which depends on a real camera or light layer. A context-free sweep cannot meet those conditions honestly. kServed is the existing way to say the good path is covered elsewhere. Here that coverage is the OFX2DRender test, where a camera3d plug-in picks a hidden camera, reads the default camera's status and matrix, and reads lights and its own clip inside a render.

The bad-handle column stays kBad for all seven entries, so the sweep still checks that garbage effect, clip, camera and lights handles are refused. Once kNotYet has no users it should go, so it does not linger as an unused constant that invites reuse. The destructor now clears the owner on cameras and lights a plug-in may still hold. That is another reason these handles are now real objects rather than stubs, but it does not change the table's expectations.

Tests should show that the sweep still passes with kServed on these seven entries, and that the bad-handle checks still return kOfxStatErrBadHandle. The render test should show that camera and light transforms come back inside an action, with a sane status and with matrix values such as the camera distance derived from the view height. It is probably worth a look that repeat requests at the same time return the cached transform rather than a new one.